When an effect source exists as both .Fx00a and .Fx00c, the checker calls it a warning and says "the one packed last wins". The packer now refuses to pack either form, so the message is wrong and the finding should count as an error. That error must not keep the packer's loader from running, because the text itself may have real problems worth reporting. Also, when compressed data is cut short, the many unclosed-list and missing-value findings it causes come first. The cut, which is their root cause, should be listed first instead.

CheckBothForms still tells the user that both forms pack to the same .Fx00p and the one packed last wins. The kind table now lists both-forms as an Error whose outcome is that zqpack packs neither, so the message has to say that: both would be packed into the same .Fx00p, so zqpack packs neither. The message keeps nLine = 1 and the early return.

Making BothForms an error has a side effect in CheckLoaded. bErrorFound looks for any Error among the diagnostics from nFirst on, and that decides whether the loader runs, so it probably speaks only when the checker found no error. A BothForms finding lands in that range, so as an error it would quietly stop the loader for a file whose text may be fine. The finding is about the run and not about the text, so I leave DiagCode::BothForms out of that test. I don't demote it back to a warning, because the AgreesWithThePacker test wants exit code 1 whenever there is an error, and the packer now fails here.

For ordering, CheckLoaded stable-sorts by nOffset and then calls Locate. A CompressedTruncated finding sits at the end of the data, so it sorts after every unclosed list that it caused. I add a stable_partition after the sort that moves CompressedTruncated to the front. Being stable, it keeps the offset order of everything else. The new test cuts the data inside a key and should pin this down: the first finding is compressed-truncated at line 3, column 12, and the next is unclosed-list at line 2, column 1.